The test sources do not follow the project's code style. Data-driven rows, braced lists, long assertions and constructor initializer lists are laid out by hand, in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated layout noise. I want the test files brought into the formatter's layout so that a formatting pass leaves them untouched. Nothing about what the tests check may change: same rows, same names, same expected values, same verdicts.

Right now the `_data` functions in this file, such as `charactersRemaining_data`, `aBlankSignatureIsRefilled_data` and `theNumberIsTidiedWhenLeft_data`, write each `QTest::newRow` chain on one line. The range-for in `enteringABoxSelectsItsText_data` iterates over a braced list with no spaces inside the braces. The other test files share the same habits, plus a few others: constructor initializer lists that break before the comma, a one-line `focused()` accessor, and several lines long enough that they probably pass the formatter's column limit. None of this is wrong as C++. It just differs from what the formatter emits, so every formatting run reopens these files.

The fix is to accept the formatter's output as it stands. That output has features I would not choose by hand. In a `<<` chain it puts consecutive string literals on separate lines, so a two-column row like "empty" becomes two lines, while a row that starts with `QString(159, u'x')` keeps that expression and the following literal together. It adds spaces inside braced lists. It aligns the `tabOrder` string list into columns. It gives wrapped continuations a deeper indent. It joins short initializer lists, such as `StandIn() : server(data.path())`, onto one line. I could lay the rows out by hand as one tidy table, or fence the data functions off so the formatter skips them. Hand layout would be reverted by the next run. Fencing would spread exemption comments through every data function and would still leave the braced lists and long assertions to sort out. Taking the formatter's layout everywhere is the only choice that stays stable.

The edge cases all concern text that must not move even though the code around it does. Several row values are made of whitespace: " ", "\t", " Bob " and " my id ". Others contain escapes, such as "ab\ncd", "a\n\nb" and "+1\t-2 3". Those literals have to stay byte-for-byte identical, because the formatter only changes whitespace between tokens. Row names also have to stay exactly as they are, since they are how a single row is picked on the command line. The order of the `<<` operands decides which column each value fills, so it must not change. This matters most in the seven-column `replies_data` rows, where the formatter spreads one row over many lines.

No logic changes anywhere. The same treatment goes to the window, exchange and start-up test files so that the whole test tree is consistent in one step. Any other test sources the formatter would still touch need a look as well.

No new test is called for, because behaviour is unchanged. What has to hold is that every data function yields the same rows, with the same names and values, and that the suite passes exactly as it did before. A second formatter run over these files should then produce no changes, and that is the property worth keeping enforced.